The tray menu offers no way to bring back notifications. It only has the status line, open desktop, check now, check for updates, and quit. Users need a "Bildirimleri Göster" (show notifications) entry in the tray. It should sit in its own separated group just above "Tamamen Çık", so it is easy to reach.

Today the tray menu built by the scene has a fixed order. The status text comes first, then a separator, then "Tarvolin Masaüstü'nü Aç", "Şimdi Kontrol Et" and "Güncellemeleri Denetle". After another separator comes "Tamamen Çık". There is no entry for showing notifications, so the menu needs a new action. I want it grouped on its own, between two separators, so it is not confused with the update commands or with quitting. Adding it to the existing command group would blur what that group is for.

The action itself, and whatever it triggers, lives in the tray menu code. That code, and probably the model or notification side, still needs a look to wire it up. The TrayMenuHasItsItemsInOrder test should pin down the exact sequence. That means the new label with a separator on both sides, and quit staying last. The test keeps the check that the first line is the status text.